The main window does not yet take a scan all the way from the reader through the analysis core and back to its views. The core is never started when the verifier initialises, the last-scan count is not shown at startup, and nothing refreshes the views, averaging, continuous-scan button or static reflectance after a scan. The window should start the core, follow each scan to completed results, and keep its panels and actions current, so that scanning is usable end to end.

Right now the command form's class has the reader's scan callback, SetContScanButton, LoadScan and PrintScan, but no way to start the kestrel core or react to what it reports. InitialiseVerifier leaves a comment where the core's start and layout belong. I'm adding the state the scan road in its own source file reads and writes: whether the core started (CoreReady), whether views are ready, continuous-scan button enabled and down, a guard flag for averaging changes, whether a complete code was found and the plug-ins ran, the current scan file, the 1-based display position (0 with an empty store), the store's count, static-reflectance state with its text and first sample, and the last sound chosen. Keeping these as plain public members rather than reading widgets lets tests check the window's state without a screen, the same reason the prompter exists.

StartCore calls tessera_init with the four host callbacks and retries once from the program folder. The header also needs kestrel.h for polyscan in the static AverageDecoded. InitialiseVerifier should call StartCore first and UpdateScanCount once the initial folder is set, before print-and-exit. Tests should cover that ScanPosition is 0 with an empty store and that ScanCount follows the store. CheckReaderCalibration returning true must cancel the scan, and the averaging helpers must restore the remembered count after a temporary change.